This file does not match the project's formatting style, as other files do not either. The include block is out of the expected order, and the argument list in TDemoServer::Arguments is packed onto long lines. I want it brought into line with the formatter so that diffs stay clean and reviews stay focused on real changes.

The formatter rewrites this file, and others, when it runs. In the includes, `<sys/prctl.h>` comes last, after the Qt headers and `<csignal>`, but the formatter wants it placed just after "ldemo_server.h". TDemoServer::Arguments builds its QStringList with several entries on each line, and the formatter's bin-packing rule wants one entry per line instead. This is a whitespace and ordering fix only. The argument values stay the same: `--host` with CONST_DEMO_HOST, `--port` with "0", `--generate` with "400", `--generate-avoirs` with "80", and `--months` with "4".

I'm accepting the formatter's output as it is. I'm not hand-tuning the include order or adding clang-format off markers, because the same style pass is being applied across the other sources too. Moving the prctl header is probably harmless, since it doesn't depend on the Qt includes, but the build still needs to confirm that. No new test is needed. The existing demo-server tests should keep passing unchanged, because the argument list doesn't change.